The same small file-writing pieces are written out by hand in several places. At least two places build a 44-byte WAV header byte by byte, three files each have their own helper for reading an open file's size, and the write-to-temp-then-rename pattern is repeated. Fixes to one copy don't reach the others. General helpers such as the allocation log, input-file and status-text code also sit under the DSP folder, though they aren't DSP. Gather these into one general-purpose home so every caller shares them, with unchanged output.

Here WriteTrackHeader fills a 44-byte buffer through a local PutLe helper. It writes "RIFF", a size of data plus 36, "WAVEfmt ", a 16-byte fmt chunk with tag, channels, rate, byte rate (align times rate), block align and bits, then "data" and the data size. The data size is frames cast to uint32_t times align, where align is bits/8 times channels. The cache writer builds the same layout for mono 16-bit 44100 audio with its own PutLe32 and PutLe16. These are two copies of one format, so I want a single header builder and a shared header-size constant in a core file-writing unit.

For this file, WriteTrackHeader keeps its signature and its fwrite-and-compare result. It keeps computing align and the data byte count exactly as before and passes them to the shared builder with tag, channels, rate and bits. The local PutLe then has no users and goes away. I need to confirm the shared builder derives byte rate and block align the same way, as bits/8 times channels. Otherwise track headers would change silently. The includes for alloc_log, input_file and status_text also move from the dsp path to the new core path, like every other file that uses them.

A test should compare the header bytes before and after for a few shapes: 16-bit stereo PCM, a float tag, and a mono cache header with byte rate 88200 and block align 2. It should also cover a zero-frame file, where both size fields hold only the 36 and 0. Elsewhere, the duplicated file-size helpers and the temp-file commit paths need the same check: error codes and failed paths must be reported as they were.